Optimised builds of the test sources under g++ 12 report spurious -Wrestrict warnings. The trigger is string concatenation chains that start from a literal, such as building expected JSON arrays with "[" + a + "," + b + "]". The code is correct, but the noise hides real diagnostics and gets in the way of a warning-clean release build. I want these tests, and similar helpers in other test files, to compile quietly with g++ 12 at optimisation. Expected values, request paths and assertions must stay exactly as they are.

Two tests in this file build their expected response by hand-chaining strings. OrderBooksOneRequestPerMarketGroup does it with three bookJson results and DailyCapitalFlowsInGroupOrder with four flowJson results. Each chain starts from "[" and adds commas and a closing "]". With optimisation on, g++ 12 inlines the operator+ temporaries and then raises a false -Wrestrict on the overlapping append it thinks it sees. The same pattern shows up elsewhere: path prefixes built as "/" + std::string(kind) + "/", the backtick key cell, the markdown table row, the synthetic name-table header, and the GBK test inputs.

The fix that avoids the warning is to start from a real std::string and call append on it, rather than relying on operator+ with a literal on the left. For the single-line cases in other files I rewrite each expression directly as std::string("x").append(...). Here, though, both tests build a bracketed, comma-separated list, so I add one small helper, jsonArray, that takes an initializer_list of element strings. It appends a comma before every element except the first, which it detects because the output is still just "[". Repeating the append chain inline twice would be noisier and easier to get wrong. I add a short comment on the helper naming the compiler quirk, so nobody "simplifies" it back into a + chain. It needs the initializer_list include.

flowRow has a related smell. It initialises the row with {code} and then uses push_back(base + i) to add doubles to what is probably a vector of variants. That brace-init through the variant converting constructor is probably another source of optimiser noise, and it relies on implicit alternative selection. I build the row explicitly instead. I reserve the 16 slots, emplace the code with std::in_place_type<std::string>, and emplace the fifteen doubles. This makes the alternative unambiguous and does not change the row's contents or order.

For edge cases, jsonArray with one element yields "[x]" and with none yields "[]". The comma check uses out.size() > 1, which is correct because the elements here are non-empty JSON objects. An empty first element would make the next one skip its comma, but no caller passes empty elements. In the other file that masks event instances, I pass the single replacement as a count plus char, which avoids the same kind of warning on a one-character literal.

No behaviour should change. The existing assertions are the test: the expected JSON, the Sent() request lists, and the request-path filters must still match byte for byte. I should confirm that a g++ 12 optimised build is free of the warnings and that every touched test still passes.